When a skinned model's lump is switched between world-relative and parent-relative matrices, only the lump's own matrix is re-expressed in the new space. The skin instance's root matrix, where the skeleton stands, stays where it was. The skeleton therefore ends up in the wrong place relative to its lump after a mode change. Switching mode should carry the skeleton along by the same transform, so that a skinned model looks the same before and after.

Today bz_Lump_MakeMatrixRelative and bz_Lump_MakeMatrixWorld each build a transform with bz_Lump_GetRelativeMatrix. That is worldToParent for one and parentToWorld for the other. Each post-multiplies the lump's matrix by it, records the mode with bz_Scene_RecordMatrixMode and flips BZ_LUMP_WORLD. For a BZ_LUMP_TYPE_SKINNED_MODEL, the object is a bzSkinInstance with its own root matrix, and that matrix is left alone. The skin's root then belongs to the old space while the lump's matrix belongs to the new one.

The scene layer reaches models only through the installed service table, so I'd add a getSkinRoot entry and a bz_Scene_GetSkinRoot wrapper. The wrapper returns null when there is no instance or no entry. Then a small helper post-multiplies that root by the same transform, right after the lump's matrix is changed. The helper must do nothing for other lump types, for a null object, or for a null root.

There is one subtlety. The replay's switches made for a body flip the lump's type so that the helper skips, and only the lump's own matrix changes then. I probably shouldn't touch the skin through some other path, because that would double-apply the transform. The model side still needs to install getSkinRoot in its service table.

A test should switch a skinned lump under a translated parent both ways. It should check that the skin root moves by exactly the transform the lump's matrix got, and that a lump whose type is flipped leaves the root untouched.